The disk scan that fills the caller's entries with each disk's path and drive letters does not fully reset what those entries held before. A caller that passes reused or uninitialised entries gets stale counts or leftover letters instead of just the scan's results. Each entry should reflect only the scan.

ScanDiskPathBySymbolicName fills a caller-supplied array of DiskEntry, kPortCount long, with each disk's device path and letters. The letter part is probably written additively: driveLetterCount is incremented from whatever value the entry already holds, and only the slots for letters actually found are written. A zeroed array gives correct results, but garbage in the caller's memory leaks into driveLetterCount and into driveLetters past the real letters. I could require callers to zero the array first, but the function defines the output and is the one place that should establish it. So the scan should clear each entry's letter count and letter slots before recording what it finds, and replace rather than add to them. I still need to check whether other fields in the entry need the same treatment, and whether entries the scan never reaches should be cleared too.

The test fills the whole array with 0xEE, runs the scan and expects it to return 1. For each of the first five entries it checks that driveLetterCount is exactly 1, and that driveLetters[1] is 0. That proves the slot after the single letter is cleared and not left as fill bytes. The failure message prints the entry's device path with RecordText so a bad entry is easy to identify.